The kept face details (languages, scripts, features and the rest) are filed under a file's path and face index, with the file's identity stored beside them. A font that is moved or renamed, or the same font at two paths, so loses its details or keeps them twice, even though its content is unchanged. Details should be found by what the file is: its identity and face number. They should still survive only while some record holds that identity, and any truncated cache section should still decode to nothing.

Today `encodeDetails` builds a hash from each record's path to its identity. It writes an entry only when the entry's path has a record whose identity equals the kept one, and each entry carries the path string, the face index, the identity and the face details. `decodeDetails` reads back a `FontFace` key and a `KeptDetails` value. Tying details to the path is the cause of the problem: content is what decides the details, and the identity already stands for the content. The path only makes us miss a moved file and duplicate a copied one.

I'll key `DetailsByFace` by a `DetailsKey` of identity and face, with the details as the plain value. In the encoder I keep a lookup set built from the records, but it now holds identities. I can reuse `DetailsKey` with face 0 as the set's element rather than hashing `Identity` on its own. An entry is written when its identity is in that set, whatever its face. The path string drops out of each entry, so the string table serves only the face data. The decoder then reads identity, face and details in that order, and still requires the count to match and nothing to be left over. This changes the section's byte layout. Whether older caches are rejected cleanly, through a version or some other check, still needs a look.

Callers change with this: `CatalogueDetails::of` has to look up by identity and face, and store what it reads under the identity it actually read. Test fixtures and the fuzz seed have to build keys the new way. The test should pin down four cases: both faces of a held identity return as written; details under an identity whose file has since changed are dropped; details for an identity with no record are dropped; and every truncation of the bytes decodes to nothing.